The sincos constants have been renamed from the kCamelCase style to snake_case. kFastMax is now fast_max, and the π/64 pieces and error bounds follow the same pattern. The correctly rounded sin/cos tests still refer to the old name kFastMax, so they no longer build against the renamed header. The tests should compile and exercise exactly the same boundary arguments as before under the new naming. The fast-path threshold tests must keep covering the fast range's edge.

The test file reads sincos_constants::kFastMax in four places. The special-and-boundary test copies it into a local const double fast_max. The step-boundary test computes the last odd multiple j of pi/128 below it as static_cast<long>(kFastMax * 128 / M_PI) | 1L. The cosine batch test seeds its argument list with kFastMax and std::nextafter(kFastMax, 0.0), because those values sit right at the switch between the fast path and the slow path in cr_sin and cr_cos. The header now spells the constant fast_max, so every one of these references is stale.

In the first test the local variable already has the name the constant now carries. Declaring a second local would shadow or clash with the namespace member. A using-declaration for tembrix::pmath::sincos_constants::fast_max lets the rest of that test body read fast_max unchanged, with the same value. In the other two tests I only need to substitute the name in the fully qualified references. The arithmetic, the loop strides and the nextafter neighbours all stay as they are.

None of the tests' semantics change. The comment saying the odd multiples below 2^20 reach j = 42722829 still holds, since the value is untouched. I should grep the remaining tests and tools, such as the verify program mentioned in the kernel comments, for the other old names like kErrRel, kErrAbs and kPiOver64a. Any leftover reference would break the build the same way. Success is a clean compile, with the boundary cases at fast_max and just below it still passing bit-exactly.